When the scoreboard is shown larger than its layout's design size, for example on a screen bigger than any layout, the weapon pictures and the panel, about and quit button pictures are still drawn at their designed size. They look small and blurry against the enlarged board. Dialogs opened over the board also come up at their designed size, not enlarged with it. Pictures should be drawn at the size the layout is actually shown, and dialogs should grow with the board. They should still shrink when they would not fit the work area.

Right now the Scoreboard constructor builds the form from the layout and then gives each picture control a fixed-size picture. It calls pictures::weapon(n) for foil, epee and saber, and pictures::panel(...) once for each of the eight panel-style buttons. Nothing reads layout.scale there, and the form itself never learns that it is shown enlarged. So buttons and images keep their unscaled bitmaps. Code placing dialogs also cannot tell how much larger than its layout the board is shown. The dialog code keeps its scale in a Qt property and uses it only for fitting into the work area.

I want the form to carry its scale. buildLayoutForm calls form->setScale(layout.scale), so anyone holding the board can ask for it. placementOf can then copy board->scale() into Placement::boardScale, and fitInto can aim for that factor instead of 1. If the work area is empty, it simply applies the wanted scale. dialogScale and scaleDialog switch from the property to Form::scale()/setScale, so there is one place for the value. Controls can react through a formScaled hook, and check box and option indicators grow through setIndicatorScale.

For the pictures I pass the scale into pictures::weapon and pictures::panel so they are drawn at the target size, not stretched afterwards. The eight panel buttons are also filled by the other program, which had its own copy of the name-to-picture table. I move that table into a setPanelPictures(board, scale) function with a default scale of 1. The other program then calls it unchanged, and the scoreboard passes layout.scale. The weapon select button still copies the foil picture, so it picks up the scaled one without extra work.

Edge cases: at scale 1 everything must match today. A scale of 0 or less must not reach fitInto; fitOverBoard falls back to 1 in that case. When the wanted scale does not fit, fitInto should floor the factor to three decimals as it does now, but compare against the wanted scale, not against 1. Tests should check four things. First, a form built from a layout with scale 2 reports scale 2. Second, its panel and weapon pictures are larger than at scale 1. Third, a dialog placed over such a board comes up doubled when the work area allows it. Fourth, that dialog is clamped to the work area when it does not fit.